When a complete figure is archived as a GIF, the file is always rewritten, even if it already holds exactly the same bytes. The caller only learns whether a file existed, so "replaced" and "unchanged" look alike. Identical files should be left alone, and the three outcomes reported separately.

Right now `ImageExport::WriteGif` returns a bool meaning "a file of that name was there". `GdImageExport` gets it from an `lstat` before calling `WriteFileReplacing`. `archivia_figura` maps true to `EsitoArchivio::kSostituita` and false to `kNuova`. A second bool could not express "already identical", so I change the return type to the `WriteResult` from `platform/whole_file.h`, which I include in the header. The enum has created, replaced and unchanged values. `GdImageExport` then returns whatever `WriteFileReplacing` reports and drops its own `lstat`. `FileWriter::Write` gets the same treatment so both write paths agree. `WriteNewGif` keeps its bool, since its contract does not change.

Every override has to follow. The idle stubs returned false, which meant "new", so `kCreated` keeps their behaviour. `FakeImageExport` maps set insertion to created or replaced. The caller needs a `kInvariata` case in its switch. Tests should pin down three results from the fake `FileWriter`: a fresh path is created, equal bytes are unchanged and leave the content as it was, and different bytes are replaced.